A window that is meant to open centred on the screen does not always end up centred under X11. Sometimes the window manager frames it later than expected on a loaded machine, and sometimes the frame size Qt reports first is still wrong while framing is in progress. In both cases the window stays off-centre because the correction happens once, against a wrong or missing frame, and is then given up. The window should end up centred on its final, real frame. If the person moves the window in the meantime, that move should be respected.

Today the event filter centres the window on Show by its current frameGeometry size, then looks for the frame. It calls centreOnFrame at once, and again every 25 ms up to kMaxLooks (40, about a second). It also calls it on every Move while the window is visible. centreOnFrame acts only once. As soon as the frame size differs from the inner size, it sets m_framed and re-centres, and after that it does nothing. So if the first frame size Qt reports is transient, the window is centred for the wrong frame and never corrected. If the window manager frames after a second and its frame size comes only after its move, nothing corrects it either.

I want to stop latching and follow the frame instead. centre() will record the size it centred for in m_placedFor. centreOnFrame then re-centres whenever the outer size differs both from the inner size and from m_placedFor. That way a later, corrected frame size triggers a new centring. Repeated reports of the same size do nothing, so there is no move loop. This also keeps a person's drag intact: their move changes the position but not the frame size, so it is left alone. Keeping m_framed and merely extending the timer would not fix the transient-wrong-size case.

The looking window becomes longer: kMaxLooks goes to 200, about five seconds with the 25 ms spacing. m_looks starts at kMaxLooks, so the Move handler and any stale timer are inert until Show resets it to 0. The Move handler is gated on m_looks < kMaxLooks, so once looking ends, moves (the person's, or later window manager changes) are never answered. The timer lambda now checks first that the window still exists, is visible and that looks remain. That covers a hide or a destroyed widget mid-sequence, and it uses QPointer for the latter. A re-show resets m_looks and m_area, so a stale chain from an earlier showing simply continues the new count.

A test should pin down several things. A frame size that changes twice after Show produces a window centred for the last size. A drag within the period that keeps the frame size leaves the position alone. After the period ends, a frame change no longer moves the window. Before any Show, Move events do nothing.